Re-reading the saved drill count arguments means building a parser, registering the drill count options and calling readGame by hand in main. The names accepted for --deck-estimate and --tc are private to the options code. Callers need one call that turns saved arguments into a game, plus shared access to those value names.

Today countArguments returns the given count options as "--name=value" strings. Its comment says readGame reads them again, but readGame takes a parser, not a list. So main does the replay itself. It creates a QCommandLineParser, calls addCountOptions with CountOptionSet::Drill, prepends "hitwise-drill", parses, then calls readGame with the table's rules and throws away the error. The estimate and rounding names live in anonymous-namespace lists, kEstimates and kRoundings. Nothing outside can reuse them, for example to show or validate a choice.

I'll move that replay into the options code as gameOf(arguments, rules). It returns nullopt when parsing fails or readGame rejects the arguments, so main can still clear the stale settings. I'll expose the names through functions returning references to function-local static lists rather than namespace-scope globals, which avoids any static-initialization-order question across translation units. Their order must keep matching counting::DeckEstimate and counting::Rounding, because readGame maps an index straight to the enum. A test should pin that gameOf round-trips countArguments output. It should also return nothing for an unknown option and for a deck estimate on an unbalanced system.